The database object hands back a brand-new collection every time Tables, Views, StoredProcedures, UserDefinedFunctions, Defaults, Rules or Users is read, and the server does the same for Databases. SQL-DMO keeps these collections once read, so scripts that hold one reference and read it again through another see different objects and lose state. Users is also wrong: every user's Login comes back empty, and users cannot be added through the collection with a login. Collections should stay with their owner until disconnect, users should report their real login, and adding a user with a login should work.

Right now each getter on DatabaseObject calls Link(), builds a loader lambda that captures m_link and m_name, and wraps it in a fresh CollectionObject. Nothing is kept. SqlServerObject::GetDatabases does the same thing, so Databases("x") reached twice gives two separate DatabaseObjects, and each of them builds its own Tables. SQL-DMO clients expect one collection per owner, and they expect object identity and anything added to it to last across reads. With fresh objects on every read, neither holds.

The fix I want is a lazily filled smart pointer per collection on DatabaseObject: m_tables, m_views, m_procedures, m_functions, m_users, m_defaults and m_rules. Each getter still calls Link() first, so a detached object raises as before, and then returns the stored pointer if there is one. I could instead cache the loaded item vectors inside the lambdas, but that still gives a different collection object on every read, so it doesn't solve identity. The server gets the same treatment with m_databases. DisConnect clears it before its early return, so a reconnect reads the catalogue again and no longer hands out database objects tied to the old link. Database objects that a caller still holds keep their own cached collections. Probably that's acceptable, but it needs a look. CollectionObject now takes the link as a third argument. I'll need to check every other construction site and the class itself, since other collections in the project probably build it with two arguments today.

Users needs its own collection type rather than the generic one. Add has to turn a detached UserObject into a catalogue row: create the user and then attach it. That is why UserObject gains Detached, JoinDatabase (using the new protected Adopt on CatalogObject) and PutLogin. The old inline loader goes, and its query moves with the logic into the new collection.

The empty Login has a cause in the catalogue views. The old loader joined sysusers to master..syslogins on sid. But sysusers exposed NULL AS sid, and syslogins gave every login X'01', so the join could never match. I'm giving tw_users a login column and deriving sid from it. A user with no login gets NULL. The login 'sa' gets X'01'. Any other login gets the bytes of its name. guest (uid 2) gets X'00'. syslogins derives sid the same way from name, so the join lines up. dbo is installed with login 'sa', and AddUserLogins runs before the views are rebuilt so existing databases gain the column. SUSER_SNAME now accepts a sid and maps it back the same way. It returns NULL for a NULL argument or an unknown sid, and with no argument it keeps the old session-login behaviour.

sp_adduser and sp_grantdbaccess now record the login they used, taking its stored spelling from tw_logins. They must enforce one user per login, and sa is always dbo. sp_grantdbaccess checks the login first. sp_adduser checks the name first, and raises 15063 only when the name is free. An empty login is rejected with 15007.

Tests should pin down the following. Reading Tables, Users or Databases twice returns the same interface pointer. After DisConnect and Connect, Databases is fresh. The dbo user's Login is "sa", guest's is empty, and a user added through sp_adduser reports its login. Users.Add with a login creates a row and the object reads as attached afterwards. SUSER_SNAME(0x01) is 'sa'. Both procedures raise 15063 and 15023 in the right order.